The FIR response plot in CFirMap is drawn straight into the window's DC, and nothing stops its drawing from spilling outside the plot rectangle. On high-density screens the frame pen is wider than a device pixel and paints over the neighbouring frequency and level labels. Separately, the -120 dB grid line has to be special-cased out because it would land on the label row. Plot drawing should stay inside the plot area, so labels stay clean at any DPI and every grid line can be drawn without exceptions.

DrawPlot takes the window DC with GetDC and draws the background, frame and grid directly. The comment says there is no plot surface to copy, and such a surface would have clipped everything to the plot for free. Without it, the frame pen, which is wider than one device pixel on a high-density display, bleeds outside m_rcPlot onto the labels. DrawGrid works around one case by hand: the -120 dB line is at m_rcPlot.top plus m_nPlotHeight/14*14, which is m_rcPlot.bottom. That is the first row outside the rectangle, so it is skipped with the `y < m_rcPlot.bottom` test.

I would rather fix both at once by calling IntersectClipRect(m_rcPlot) right after GetDC. That gives the clipping such a surface would have given, covers any pen width, and makes the per-line guard redundant, so DrawGrid can draw all 14 horizontal lines and the GDI clip takes care of the last one. Narrowing the pen for each DPI would be fragile by comparison. The clip region lives in the DC, and that DC is released at the end of DrawPlot. I still need to check that label drawing uses a different DC, or runs before the clip is set. A test should render at a high DPI scale and check that no pixel outside m_rcPlot changes, and that the bottom label row stays free of grid colour.